Whether a window may write its output file without asking is decided from two separate facts: the PDF check, then an error code read from the file item afterwards. A file that opens but is not a PDF could slip through. One check should tell a PDF, nothing there, and anything else apart.

Today DoFilename keeps outputFile when IsPDFFile says yes, or when it says no and outputFile->LastErrorCode() is ENOENT. IsPDFFile returns a bool, so a readable text file and a missing file both come back false. The ENOENT test then relies on LastErrorCode(). Once the open has succeeded, that code probably no longer says anything about this check, and that still needs a look. A stale ENOENT could let a non-PDF file be overwritten unasked. The rule also sits in two places, because ReadAlias calls IsPDFFile too.

I'd rather have IsPDFFile return a three-way FileCheck: PDFFile, NothingThere, or SomethingElse. It reads f.LastErrorCode() only when the open itself fails, and only ENOENT counts as nothing there. DoFilename then forgets the file only on SomethingElse. ReadAlias accepts only PDFFile, and the cerrno include moves to where IsPDFFile lives. Tests should cover a PDF, a link to one, a dangling link, a text file, an empty file, a folder, a FIFO and a self-referencing link.